Quad meshes can come out with quads too big for the bend of the surface under them. Every corner sits on the input, yet the quad's middle cuts far beneath a dome top or across a ridge. The existing pass that pulls quads onto places they miss cannot fix this, because the corners are already on the surface. I want such quads drawn back toward the surface. The boundary, the corners on feature lines, the connectivity and the unfolded state must all stay intact, and the result must not depend on thread count. These quads badly misrepresent the shape.

Today `measure_coverage` reports, for a quad mesh against its input, the farthest quad point (`stray`), the `gap`, a per-quad `quad_stray`, the worst corner distance `vertex_max` and the `mean_edge`. `reshape_quads` acts on that by pulling quads onto the places they miss. That works when corners are off the surface. A quad whose four corners lie exactly on the input but whose span passes under a bump is a different problem: every corner is already where a landing would put it, so nothing moves, and `stray` stays above a quad edge.

The cure is to move the free corners of each far quad inward. Each corner tries points some share of the way to the quad's middle, or toward the input point nearest the quad's farthest point. Each trial is landed back on its own sheet, and the corner keeps the trial that lowers the farthest point of its quads most. I prefer this to splitting the quad, which would change the connectivity that the rest of the pipeline relies on. Corners move one at a time, in the order the far quads are given, so the outcome does not depend on thread count. The caller in the pass sorts quads farthest first, runs a few rounds, re-cuts each quad along its better diagonal, and keeps the result only if `stray` drops, `gap` does not grow past its bound and nothing folds.

Measuring "farthest point" on a fixed grid is a trap. A quad across a groove or a thin plate's rim peaks on a ridge that the grid steps over, and the moves would chase sampling gaps. So the distance search refines adaptively. It cuts a triangle piece in four whenever its middle distance plus its reach could beat the best point found so far. It works to a tenth of the spacing, within a budget, and can stop early once a trial cannot win. For landing from an arbitrary trial position rather than the vertex's own, `aim` gains a sibling, `aim_from`.

Edge cases the test should cover: a plane, where no quad is far and nothing may move; and the same dome with the middle quad's four sides given as feature lines, so its corners are not free. There the quad is still far, but V must come back bit-for-bit unchanged. Rim vertices are on the boundary and must not move in any case.

For the test I build a dome of height 3 and radius 2.5 centred at (3.5, 3.5) on a 28 × 28 grid of quarter cells. Over it sits a 5 × 5 quad grid with coordinates 0, 1, 2, 5, 6, 7. The middle quad spans 2 to 5 with its corners on the dome's flanks, lying flat well below the top, more than h = 1.4 off. The feature lines are vertices 14, 15, 21, 20, the middle quad in the 6 × 6 vertex numbering. The test runs four rounds the way the pass does. Each round re-measures coverage, picks quads above 0.9 of the mean edge, and shrinks them with spacing h/4.

For the dome, the test pins down several things. Some corners move. Afterwards `stray` is below the mean edge. The gap ratio is no worse. `vertex_max` is under 1e-9, so corners stay on the input. `min_sj` stays positive, so nothing folds. Every rim vertex is exactly where it was. For the other two cases it checks that no corner moves and V is unchanged.